Set insertion cannot be made conditional. A caller who wants to insert only when some check passes, such as a capacity or budget limit, must search first and then insert, which costs a second lookup. The set's insert should accept an optional veto callback, as the map's and the tables' inserts now do, and it should default to always inserting.

Right now HashSet::insert takes only the key. It forwards to map_.insert(key, Unit{}) and returns whether an equal element was already there. HashMap::insert and the table inserts are gaining a defaulted `admit` callable. The tables call it once, after the last key comparison and before the table changes. If it refuses, nothing is stored and the key is dropped. The set is a thin wrapper over the map, so it needs the same template parameter, defaulted to AlwaysAdmit, passed through with std::forward. That keeps existing calls like insert(key) compiling and behaving as before.

One edge case matters. When admit refuses, the map returns std::nullopt even if an equal key exists, so the set's insert returns false. The comment "True when an equal element was already present" then no longer strictly holds for a veto on a present key. That probably deserves a note, or a check on whether callers care. Tests should cover three things: the default path is unchanged, a refusing admit leaves the set unchanged for an absent key, and admit runs exactly once per insert.